The scanning and batch-listing entry points are named and organised as if GIF were the only input the tool will ever read, so adding other animation formats would mean misleading names across the CLI, the conversion jobs and the tests. Generalise the naming so callers talk about animations rather than GIFs, with behaviour unchanged for today's GIF inputs.

Today the callers reach into gif/GifInfo.h and call ScanGifFile, both for play mode in MovieToPlay and for planning in PlanMovie. The batch tests call ListGifFiles to enumerate a folder. These GIF-specific names tie every caller to one format. I'm moving scanning behind an anim/AnimationScan.h header with ScanAnimationFile, and renaming the folder listing to ListAnimationFiles. The result type stays GifInfo for now because the planner and play path still read its fields, such as opened. Renaming that type too would ripple much further than this step needs.

The batch tests only need the call renamed. Their expectations have to stay exactly as they are: case-insensitive .gif matching, a bare ".gif" name counted, a folder named c.gif skipped, a symlink included, results sorted by name, an empty folder giving an empty list with no error, and a missing folder giving an error that names the path. Keeping those expectations untouched is what shows the rename changes nothing. Any other callers of the old names across the project still need a look.